When another program holds the write lock on a project's object database, a write of objects only fails after waiting out the busy timeout. Recovery code has no way to learn this beforehand, so it starts work it cannot finish. It should be able to ask, without waiting and without disturbing the locks of a connection it already has open, whether writing objects would fail now. The answer should carry the same reason text that the failing write itself would give.

Today `ObjectDatabase` prepares all eight statements when it opens, inside the read transaction that `OpenWith` starts for the schema checks. That includes the write, BEGIN IMMEDIATE and COMMIT, even on a read-only connection. Through its own open connection, the only way to learn that another program is writing is to try a write and wait for "database is locked". `DatabaseBeingWritten` can tell from outside, but it opens the file and holds a shared lock while it looks.

I want a static `LockedWritesReason(path)` that builds the exact text a blocked begin gives, so an early refusal and a real failure read the same. I also want a `LookForWriter(bool*)` on a read-only connection: one look at the reserved lock through the file it already has open, taking no lock itself. It returns false when it cannot tell: the connection may write (and so may use a WAL), it is closed, or the look failed. In that case `held` is left alone and the caller falls back to `DatabaseBeingWritten`. The caller also falls back when the open repository is a copy whose path differs from the folder's database. While here, I want statements compiled lazily through `Prepared(StatementKind)`, indexed into one array in enum order. Then a reading connection never compiles the writes' statements. A null result leaves the connection's error in place, so `StatementUse` must tolerate a null statement.

Tests should cover several things. A held reserved lock is reported with exactly the locked-writes text, and with no wait. An idle database gives no refusal. A copy and a writable connection take the fallback. A statement that fails to compile surfaces the connection's error rather than crashing.